The dbcompare script-comparison code depends on the velmora application's engine bundle (TEngineComponents from UpdateEngine.h). That ties the command-line comparer to the app layer. It should work against the engine components provided by the qor library, so dbcompare builds and runs on the library alone.

Today TScriptSides and LoadSavedScript take a velmora::TEngineComponents. They only use its parts: LoadSavedScript takes aIBSQLExec and calls LoadFromFile on it, and TScriptSides stores the engine as fEngine. The sibling dbcompare files also depend on velmora: ApplySelection, ScriptDataLoss, ScriptPlan, ScriptWarnings and SyncReferenceData take the same type, the data-loss helpers come from a local header, and the data sync pulls WorkingDirectory from DataModule. Since qor now offers TEngineComponents in qorEngineComponents.h with the same members, I am changing the parameter types in place rather than adding a wrapper or adapter.

In this file that means only the two signatures, with the matching declarations and the include in the header. The behaviour should stay the same if the qor type really exposes the same members. Elsewhere, FindDataLoss, CountRows and TDataLoss move to qor::. KeptBlobFile uses fs::current_path(), and I still need to check that it matches what WorkingDirectory returned. The plan test builds a qor::TEngineComponents from both attachments. It should still confirm that ExtractAndCompareDatabases succeeds and that the plan matches the statements acted on.